When a C program compiled with SDCC stops inside a function, the call stack pane shows extra rows below main(). These come from whatever bytes sit beneath main's frame, left over from the startup code. They are not real callers, and they make the stack look corrupted. For a C program the stack should end at main. main's row should also say it was entered by reset, since the startup jumps straight to it.

In CallStackPane::refresh the row count is frames.size() from the machine-level unwinder whenever the pane is shown, and 0 otherwise. m_cFrames comes from CFramesOf and is only used when the view is C. SDCC's startup reaches main by a jump, not a call, so main's frame has no real return address. The unwinder keeps reading the bytes below it as further frames. The row loop also labels each frame by frame.enteredBy, so main ends up labelled "call" or, worse, bold as an interrupt. I mean to cut the table off at the first C frame whose function is named "main" and is not an interrupt handler (interrupt < 0). I also resize m_cFrames to match, so the frame lookups and selection stay in step with the rows. I match by name and do not try to recognise the startup code, because naming the entry point is what decides where a C stack ends, and SDCC's crt0 may differ between targets.

When the cut actually happens, meaning rows < frames.size() and this is the last row, main's frame is shown as "reset" and is not bolded even if the unwinder claimed an interrupt. The assembly view, or a C stack with no main in it (for example a stop in an ISR before main runs), keeps every frame. The test stops in a function called from main. It should check that there are exactly two rows and that row 1's entry column reads "reset".